When a connection is restored, the check on queued packets uses a hand-written header length of 16 bytes. That number can drift from the real packet header size. The check should always reject packets shorter than the actual header, whatever the header's size.

In TransferConnection, every packet in conn.queued is read as text up to kBdMaxPacketLength. The io.Check then requires the packet to be empty or at least kPacketHeaderBytes long. That constant is a bare 16 defined beside the other limits, so nothing ties it to the BdHeader layout the packets actually start with. If BdHeader grows or shrinks, the check quietly enforces the wrong minimum. It could then accept a truncated packet that later code reads as a full header, or reject valid ones. I will compare against sizeof(BdHeader) directly and drop the constant, since this check is probably its only user. I still need to search the project for other uses first. It is also worth confirming that BdHeader is the type queued packets begin with and that it is visible here.

A test should pin the boundaries. An empty packet is accepted, a packet of exactly sizeof(BdHeader) bytes is accepted, and one byte shorter fails with "a queued packet shorter than a header".